Tests that need a 9050 model of their own, such as a subclass that logs register peeks, cannot use the normal way of putting a card on the simulated bus. They have to rebuild the bus wiring by hand, which duplicates setup and can drift from what the simulator does. Such custom models should be placeable on the bus the same way as the stock one.

Today AddPlx9050 always makes its own Plx9050 from the config. It adds the function to the simulator with Plx9050Function(cfg), hooks the model to the simulator's interrupt sources and continues the wiring from there. A test that wants a subclass like PeekLoggingBridge therefore calls sim_.AddFunction itself with Plx9050Function, then set_interrupt_sources, then ConfigWritten. That repeats the internals, and any step AddPlx9050 gains later would be missed. That is the only reason Plx9050Function is declared in the header.

I'll add an overload that takes the config plus a caller-made shared_ptr<Plx9050>. The existing overload will forward to it with make_shared<Plx9050>(cfg), so both share one path. Having the caller pass a whole model is more flexible than giving AddPlx9050 a factory parameter. Once nothing outside needs Plx9050Function, I'll drop its declaration and move it into the anonymous namespace. Callers that used it need a look. The register-window test should switch to the new overload and read values through bridge->BarPeek instead of the function handle. I'll also add a small helper to that test for registering part of BAR0.